The key-function window and the rest of the settings windows still use the old T-prefixed class names (TKeyFunctionWindow, TSettingsWindow, TEditorHost, TTextSource). The rest of the code is moving to unprefixed names. This window should follow that convention so the codebase reads consistently.

The header declares TKeyFunctionWindow deriving from TSettingsWindow, taking a TEditorHost& and overriding TranslateTexts with a TTextSource&. The base class is being renamed to SettingsWindow, the host to EditorHost and the text source to TextSource. So this header has to follow, or it stops compiling. The override signature must match the base's TranslateTexts(TextSource&) exactly, or override will reject it. The behaviour stays the same: LoadFields and the two function lists are untouched.

In the implementation, the local translateNames helper goes away. Both lists now go through TranslatedEntries with the section and list name. That helper probably lives in the base, and I should check that it keys entries the same way, list name plus "." plus the index, with the English text as the fallback. The base's LayOut also loses its optional ok button. A test should confirm that the translated short-press and long-press names still fill key1Box_ and key2Box_.